When several metafile (WMF) pictures are decoded at the same time on different threads, capturing the decoder's standard-error messages interferes between them. One decode can grab or lose another's messages, or restore stderr wrongly. Concurrent WMF decodes should keep their diagnostics separate and intact.

Right now DecodeWithMagick emplaces a CapturedStandardError whenever the decoder is "WMF", and does so with no coordination. Standard error is a single descriptor for the whole process. If two threads decode metafiles at once, each capture redirects the same stream. Messages can end up in the wrong capture, and the second thread's restore may put back the first thread's redirect instead of the real stderr. Only the WMF path captures, so only that path has to be serialized.

I'll add a function-local static mutex with a unique_lock built deferred, and lock it only in the WMF branch before emplacing the capture. Other decoders stay fully concurrent. The lock is declared before metafileMessages, so it is destroyed after the capture ends, and stderr is restored before the next metafile can begin. A test should run several WMF decodes in parallel and check that each one's faults carry its own messages and that stderr is intact afterwards.